Appending to a locked output file, the program can only ask whether the file holds anything at all, not what it ends with. A caller that wants to know whether the last thing in the file is some particular text (so as not to write it again, for instance) has no way to find out. I'd like the locked file to answer "does it end with this text, as an append would have written it, CR LF included on Windows?". A file that may be written but not read must still be opened and appended to as before; for it, the answer is simply no.

Today `LockedFile::Open` opens the file for writing only: `GENERIC_WRITE` through `CreateFileW` on Windows, and `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` on POSIX, retrying on `EINTR`. With a write-only handle nothing can be read back. `HoldsText` works only because it asks for the size, through `GetFileSizeEx` or `fstat`. Checking the last bytes of the file needs read access first.

On Windows I ask for `GENERIC_READ | GENERIC_WRITE` and keep the same share mode and creation flags. On POSIX I try `O_RDWR` first and fall back to `O_WRONLY` only when the open fails with `EACCES`. Someone who has write permission but no read permission on a log file still gets it appended to, which keeps the old behaviour for that case. Any other error stops the loop and goes to `Fail` as before. I also want a comment saying why read access is asked for, or someone will narrow it back to write-only.

The new `EndsWith(std::string_view)` compares the file's tail with the text. A read-only snapshot through a second handle would be simpler to picture, but reading through the handle that already holds the lock avoids a second open and any race with other writers. I read at an explicit offset, not by seeking. POSIX `pread` ignores `O_APPEND` and leaves the file position alone, so later appends are unaffected. On Windows an `OVERLAPPED` structure carries the offset, split into `Offset` and `OffsetHigh`. Windows needs one more step: `Append` writes CR LF there, so each `'\n'` in the text becomes `"\r\n"` before comparing, and the header comment says so.

Edge cases. If the file is shorter than the text, the answer is false without reading. Empty text returns true on both paths. On Windows that is an explicit early return; on POSIX the read loop is skipped and two empty strings compare equal. On POSIX I loop over partial reads, retry on `EINTR`, and treat an error or a zero-byte read as false. If the fallback left the descriptor write-only, `pread` fails and the result is false. That matches "false also when the file cannot be read back". On Windows a single `ReadFile` must return exactly the requested count. A closed or missing handle returns false on both paths, and a device such as `/dev/null` reports size zero, so it answers false for any non-empty text.

Other work: the header gets the declaration and its comment. The callers that will use this are probably in the code that appends results, and I still need to look at where the check belongs there. The Windows `Open` has no write-only fallback, and I should look at what that means for files this program can write but not read.

Tests should pin down several cases:
- A file ending with the text gives true.
- A file with different last bytes gives false.
- A file shorter than the text gives false.
- Empty text gives true.
- On POSIX, a mode-0200 file still opens, is still appended to, and `EndsWith` gives false.
- On Windows, text with `'\n'` matches what `Append` wrote, with CR LF.